A script's output file (opened with CreateFile, written with WriteToFile, closed with CloseFile) can lose data silently or report it poorly. When a line is cut short, because the disk is full or a size limit is hit, the error text carries no real reason, typically "Unknown error". CloseFile just drops the file, so a failure that the system reports only when data reaches the disk or the file is closed, such as on a network share or under a quota, goes unnoticed. The log must hold every line written before a fault or crash. Any write or close failure must stop the script with the system's own reason.

Today CreateFile opens the output file buffered and truncated. WriteToFile encodes the line with CR LF, calls QFile::write and flush, and throws FileError with file->errorString() if the count comes up short. When a write is only partly done, QFile returns a short count without setting an error, so the message ends in "Unknown error". CloseFile only resets the unique_ptr and clears output_file_writable. Nothing syncs the file to disk, and nothing checks whether the close itself failed.

I considered writing through a temporary file and renaming it at the end, which is what write_file_atomically now does through write_file_safely. It doesn't fit this case. A script writes its output line by line for the length of a transfer, as a log, and there is no point at which the file is "complete". Lines written before a crash have to be readable in place. So the file stays written in place, opened Unbuffered so that nothing sits in Qt's buffer. WriteToFile calls write_all on the raw handle, which loops write(2) until every byte is down and returns an errno, and system_reason turns that errno into the error text. I'll put a comment at CreateFile explaining why the file isn't written atomically, so nobody "fixes" it later.

CloseFile takes the file out of the context with std::move and clears the writable flag with std::exchange before anything can throw, so the context is left clean even on failure. If no file is open, or the file was opened for reading, it simply returns. Otherwise it calls sync_file on the handle, then close(), and prefers the sync's reason over any close error. If either failed, it throws FileError naming the file. The CLI script runner also has to call script_ops::CloseFile after the script finishes, so that a file the script left open gets synced and a late failure is reported before the process exits.

Tests should check three things. A short write (for example against a size limit) must produce an error carrying the system's reason rather than "Unknown error". Lines written before a failure must still be in the file. Calling CloseFile with no file open, or with a file open for reading, must do nothing and not throw.